The ledger lookup (by Meridal account number or beneficiary ID) treats a blank key as an error and refuses with "Account Number / Beneficiary ID should not be blank...". It should instead run the lookup like any other key. A blank beneficiary ID should list every payment. A blank Meridal number should list the payments whose account is blank. When nothing is found, the ledger file should be emptied before "No Account Number / Beneficiary found" is shown, so an earlier worker's payments are not left under that file's name. The ledger window should then close, as it does after a report.

Today `reports::runLedgerLookup` checks the key before it queries anything. A key that is empty or only spaces gets the "should not be blank" message and the function returns false. A key that matches nothing gets "No Account Number / Beneficiary found" with an empty title, also returns false, and opens no viewer. The existing test covers both cases together. From what the test pins, I think the not-found path returns early without touching Ledger_beneficiary.txt. If so, whatever an earlier lookup wrote stays there under a name that suggests it belongs to the current search.

The wanted behaviour keeps no special case for blank keys. The key is trimmed and used as is. As a beneficiary ID, the lookup matches the start of the reference number, so an empty prefix matches every reference. As a Meridal number, the account must equal the key, so an empty key matches accounts stored as the empty string. NULL accounts are a different case, and I have to make sure the comparison does not quietly turn NULL into ''. Removing the guard is better than keeping it and adding a "show all" option, because the query logic already gives these results once nothing stops it first.

For not found, I will write the ledger file empty before the message. That way the file exists with size zero instead of holding old rows. The message text and its empty title stay the same, the function still returns false, and no viewer opens, so the message takes the viewer's place. The window, FrmLedger, has to change too. It used to stay open after the message and now closes after every lookup. Its test changes to run both outcomes and check that the window closes each time. Nearby reports are being changed in the same direction. Transaction reports with no rows show an empty file without a message, and a missing regenerated FTO now writes nothing and says nothing. So I will check that the ledger stays consistent with its own chosen rule: empty the file, show the message.

The tests need to pin down several things. For each key kind, a key of "99" that matches nothing turns a pre-filled "earlier" file into an existing zero-byte file, produces exactly the one not-found message with an empty title, and records no report window. For blank keys, I add three payments: one with a normal account, one updated to an empty account, and one updated to NULL. Then I check four cases. An empty beneficiary ID and one of only spaces each list all three references. An empty Meridal number and one of only spaces each list only B200_01. Every case should show Ledger_beneficiary.txt and produce no messages.

The main edge case is NULL versus empty for the Meridal key, and the test covers it with the B300_01 row. Whitespace-only keys have to behave like the empty key, which needs trimming before the lookup. The test runs both kinds in one loop over a shared file, so the prompter has to be cleared and the file re-seeded on each pass.